The API reference page, its OpenAPI document and the viewer's files are downloaded in full on every load. The responses carry nothing a browser can use to check whether its copy is still current. That repeats the same transfer for files that rarely change. It also gives no reliable way to make sure a browser notices when an upgrade replaces the files. The wanted outcome is that these responses can be revalidated on every load. Unchanged files should be answered 304 with no body. A file replaced by an upgrade should be recognised as different and served again in full.

Today the OpenAPI document handler returns the document text held in the settings through Response::json_text on every call. The docs page and its files go through read_docs_file, which resolves the name with file_within and reads the whole file into a string for each request. None of these answers sets an entity tag or a Cache-Control header. The browser therefore has no validator to send back. It either fetches everything again or keeps a copy on its own heuristics, which could hide an upgrade.

I plan to give every one of these responses an ETag plus "Cache-Control: no-cache". With no-cache the browser revalidates on every load and sees an upgrade at once, yet a match still costs only a bodiless 304. For the document, which lives in memory for the server's life, I can compute a tag once from a hash of the text and its size and keep it beside the document in Settings. For files on disk I could hash the contents, but that means reading the file on every request, which is exactly the cost I want to avoid on a 304. I will build the tag from file size and last write time instead. An upgrade that replaces a file changes at least one of those, and finding them needs no read. If the stat fails, there is no tag, and I fall back to the existing missing-file path. To make that split clean, the reading helper should take a path that has already been resolved rather than a name.

The If-None-Match check needs care. The header can hold a comma-separated list with spaces or tabs around the items. Items can carry the weak prefix "W/", and for a GET the comparison is weak, so I strip that prefix before comparing. "*" matches anything. When a tag matches, the reply is 304, carries the same ETag and Cache-Control, and has an empty body. The tests check that no content-length header appears on it, so I need to confirm what the response writer emits for an empty 304. A non-matching tag must still get the full 200 body.

The test fixture that mounts every module's routes also has to follow signature changes elsewhere. feeds::register_api now takes a db::ReadPool in place of the database. event_stream::register_api now takes a shared http::StreamTickets. The fixture builds a one-connection ReadPool and a fresh StreamTickets for these calls.

The tests should cover the document, the page and one of its files. For each one, the first load should return 200 with an etag and "no-cache". Sending back the exact tag, a list containing "\"other\"" and the weak form of the tag, or "*" should each give 304 with an empty body, the same etag and no content-length. An unrelated tag should give 200 with the same body. A separate test in the folder fixture should rewrite a file between loads and expect 200, the new contents and a different tag. I will make the two contents differ in length so the test does not depend on how fine the filesystem's timestamps are.